In the dialog tests, the scripted replies for message boxes live in the fixture, apart from the test environment that already records each box's text. Both should be kept together in the environment, so that anything working through it can see which replies are still pending.

Today `Answer` copies the requested buttons into a `std::deque` member of the fixture. It then installs a message-box hook. The hook appends each box's text to `env.messages`, sets the "don't ask me again" checkbox to the requested tick, and pops the front answer. If the queue is empty it falls back to `QMessageBox::Ok`. So half of the dialog state sits in `TAppWindows` and half in the fixture, and only the fixture can reach the queue. I want the queue to live in `env` next to `messages`. `TAppWindows` then needs a deque-typed `answers` member, and that header has to pull in `<deque>` so this file can drop its own include. I still need to check that the header does this.

I am not adding accessors or a second hook. The lambda already captures `this` and reaches `env`, and `env` is a fixture member, so its lifetime is the same as before. The logic stays the same: answers are used in order, Ok comes back once they run out, and ticking still applies to every box that has a checkbox. Existing tests should keep passing. A test should check that more boxes than answers yields Ok, and that the texts are still recorded.